Query results are converted to field types by their own private rules, which differ from how packets, memory tables and statement parameters interpret the same values. A text number, fractional integer or odd date can come out differently by path. Database values should follow the project's shared conversion rules.

Today `QueryProvider::packet` runs each source value through a local `fromDatabase` helper. It keeps nulls as nulls and otherwise calls plain `QVariant` conversions: `toString` for String and Memo, `toDouble`, `toLongLong`, `toBool` and `toDateTime`. Those calls fail silently. Unparseable text becomes 0, a fractional double put into an Integer field is converted without any check, and a date arriving as a number is not understood. Meanwhile the packet code already checks whether a double really holds an integer and refuses values that do not fit. The memory table and the packet code each keep their own copies of null checks, and the statement layer keeps its own number parsing. I want one reading path for all of them.

So I drop `fromDatabase` and call `coerceToField` on each cell, in a lenient mode. `CalcRow::setValue` uses the strict form and catches `PacketError`. A loaded query should probably not abort on one stray cell, which is why I don't use the strict form here. I still need to check what lenient mode returns for a value it cannot read. Tests should pin down these cases: a null in every field type stays null, the text "1.5" in a Float field, an integral double and a fractional double in an Integer field, and a DateTime column.